When the program ends with a changed patch pool, it saves the pool before exiting. During that save the window gives no sign of what it is waiting for, and the menus stay enabled. The window should say the pool is being saved and that the program will close when the save is done. Nothing new should be startable during the save.

Today applicationWillTerminate has the controller end any text being typed, then runs the closing save on the main thread. That thread is held until the library is whole. MainWindowLogic's validateMenuItem refuses every action only while poolWaits_ is above zero, so during the end's save the menus look live and the busy line says nothing. I'll give the controller interface a default no-op hook, implement it in MainWindowLogic, and keep a closingSave_ flag. The hook returns early when there are no parts or the pool is unchanged, because an unchanged pool isn't written. Otherwise it sets the flag, refreshes the menus and puts the localized "saving pool at quit" text on the device work line.

Setting the text isn't enough, because the main thread blocks right after. The lifecycle code therefore has to flush posted layout requests and repaint the window before the save starts. validateMenuItem must then check closingSave_ alongside poolWaits_. A test should pin down two cases. With a changed pool, every menu action validates false and the busy text is set. With an unchanged pool, nothing is altered.